The start-time hour and minute boxes are only checked when the focus leaves them. A click on "更　新" or a menu command can save first, so an out-of-range or unreadable time reaches the settings file. The save itself should refuse such values and report them.

Today Scheduler::check_box parses a box with parse_box_number. It refuses a value that does not parse, is negative, or is past the limit (23 for hours, 59 for minutes). It then shows the range message, selects kStartEventsTab and puts the focus back. A value in range is written back with two digits. The check runs only from the focus-leave handlers, so save_settings can write whatever text is in the box. I am moving the check into SettingsEditor as check_time_box, which returns a bool. The leave handlers and save_settings can then share it, and save_settings can stop before writing. This fits better than having the editor call into the scheduler, because the check is settings editing. The scheduler keeps only parse_box_number.

One edge case is a leave check queued while the save's own message is still open, which would show a second box. A flag that suppresses a nested message handles this. An empty box still passes. The controller's hour_lost_focus and min_lost_focus probably need to call the editor now, and that still needs checking. While I am in the save path, I also want it to refuse folder paths longer than a record's field holds, before it offers to create a missing folder. Tests should drive every case both ways, through the focus leave and through ok_bt. The save route should reload the file and check that a refused value leaves the stored time unchanged.